Slides come out blurry on high-density (Retina-class) screens. Each slide picture is drawn one bitmap pixel to one frame pixel, so a 2x display upscales it. Users want a setting that makes slide pictures at twice the frame's pixels so they stay sharp. The movie's frame size and layout must not change, and an out-of-range stored value should be handled as Delay is.

Right now SlideShape fills a frame-sized rectangle with the slide bitmap through Matrix::Scale(20.0, 20.0). That is 20 twips per bitmap pixel, so one picture pixel covers exactly one frame pixel. If the picture is made at twice the frame's pixels, that fixed scale would draw it at double size and overflow the frame. I don't want to change the shape's bounds or the frame size, because the layout has to stay the same. The simpler fix is to leave the shape covering width × height and change only the fill matrix to 20/pixelRatio twips per picture pixel. At ratio 2 the scale becomes 10.0, and a 1280×960 picture then fills a 640×480 frame.

To do this I add a pixelRatio parameter to SlideShape. Assemble passes in movie.pixelRatio, which DescribeMovie copies from ConversionSettings.PixelRatio, and the option's allowed values are 1 to 2. The picture renderer probably also has to draw at the scaled size, and I still need to check that. A test should cover ratios 1 and 2. It should assert that the shape bounds stay at 0..12800 by 0..9600 twips and that both matrix scales equal 20 and 10 times 65536 respectively, with no rotation and no translation.